Amounts typed into the payment schedule grid, and amount values read elsewhere, go through a double before they become a currency value. For large amounts with fifteen or more significant digits, this can drop the last cent. Amounts that are already text or currency should convert exactly. Other input should keep its current lenient reading: leading digits are kept, and non-numeric text or null gives zero.

In FrmRglPEch, cellAmount, EtatSolde and CelluleLostFocus all turn a Variant into an amount the same way. They take core::NumericValue, which yields a double, and wrap it with Currency::fromDouble, then round to CompanyDecimals. cellAmount returns early when the variant is already Currency, but EtatSolde and the value-on-entry path do not. A double holds only about fifteen significant digits, so a value like 922337203685,4775 loses its last cent before rounding ever happens. Other files repeat the pattern: fieldAmount, the TRTMIN minimum in BillsOfExchangeWindow, and ConvertItemAmounts/ConvertAmountEuroFranc, which hand-roll the Currency check.

Patching each call site with another type check would not fix text input. I would rather add one helper, core::CurrencyValue. It returns Currency variants unchanged, parses text the runtime can convert exactly as a currency, and otherwise falls back to NumericValue's lenient behaviour. Every site then calls it. A test should pin down several cases: the long decimal string converts exactly, a negative Currency passes through, an int of 150 gives 150 units, "12abc" gives 12, "abc" gives zero, and null gives zero. The EtatSolde path may also differ slightly on inputs where the double used to round oddly, so its comparisons probably need a look.